Every test suite builds its own scratch folder and its own file-reading helper. The ace helpers name theirs from the process id and a counter and wipe whatever already sits at that name before using it. Names can collide with leftovers from other runs, and the same code is kept in several places. The ace tests should use the project's one shared temporary-folder and byte-reading support.

Today `ScratchDir` builds a path under the system temp directory from `getpid()` and a static atomic counter. It calls `remove_all` on that path, then `create_directories`, and its destructor removes the folder while ignoring errors. `ReadFileBytes` reads a whole file into a byte vector and throws `std::runtime_error` when the file cannot be opened. The shared `zel::testing::TempDir` now only takes a name it creates itself. It retries random names, never reuses an existing entry, and throws if no folder can be made. So I drop the ace copies instead of patching the name scheme a second time. Keeping them would also leave a path that deletes a folder it did not create.

Removing the definitions means the ace support header must lose the matching declarations. Every ace test that uses `ScratchDir` or `ReadFileBytes` must move to the shared helpers. That still needs a look, and so does whether the shared reader also fails loudly on a missing file, since some ace tests may rely on the throw. The includes for atomic, iterator, sstream and unistd go. fstream stays, because `WriteFileBytes` and `ReadDirList` still use it. A test should check that two folders made in one process get distinct paths, that a folder exists while in use and is gone after destruction, and that reading a sample file still returns its exact bytes.